Loading a configuration file into the connected devices, or resetting them to factory settings, overwrites the devices' settings with no way back. A misclick costs the user calibration work that may be hard to redo. Before either step, the program should save the devices' current settings as a dated backup in the user's data folder and keep only the most recent backups. Once the step is done, it should tell the user where the backup went. If the backup cannot be made, the user should be asked whether to go on anyway, with No as the default.

Today TBaseLogic::ResetFactorySettings asks its question, sets the hourglass, and then goes straight through SetNeutralDeviceState, SetStandardSettings, FManager.SetFactorySettings and ForceRefreshUI. Nothing of the devices' previous state survives. The base logic has no save or load of configuration files of its own. It only has the OnLoadConfig callback and an empty WriteLoadedSettingsToDevice, which the family's logic overrides. The command-line tool saves files through a separate path. If the backup lives in each front end, the GUI and the CLI will drift apart.

So the file reading, writing and backup logic should sit in shared code under files/, and that code should talk to an interface, IConfigFileLogic. The interface exposes what it needs. It needs the device manager, a backups folder, a hook once a file's values are in the UI state, a way to refresh bound controls, and the write to devices. TBaseLogic then implements IConfigFileLogic. DeviceManager returns &FManager. BackupsFolder comes from FConfig.BackupsDir(). RefreshBoundControls forces the binding events. ConfigLoaded fires OnLoadConfig. WriteLoadedSettingsToDevice becomes an override of the interface's method. The header hooks stay as the interface's defaults here, so the base writes no header and accepts no file, and the device family fills them in. I considered keeping the backup inside ResetFactorySettings alone. The load path needs the same thing, though, and so will firmware update and map clearing later, so a free BackupSettings function that takes the interface is the better fit.

For the factory reset, the backup is taken after the wait cursor is up and before SetNeutralDeviceState. ProceedAfterBackup returns false only when a backup was due, failed, and the user declined, and in that case the reset changes nothing. ReportBackup runs after ForceRefreshUI so the message names the file. If no device is connected or no backups folder is known, no backup is due and the reset proceeds silently.

I also add SaveConfig and LoadConfig as wrappers in the base logic. SaveConfig shows the hourglass and reports a write failure with the file name. If the file already existed, it adds that the old file was left as it was. LoadConfig stops the timers for its duration so that no worker copy overwrites the file's values in the UI state before they are written. It then hands its parameters to LoadConfigFile and stores the result in FLastLoadConfig, which is reset first so a stale result never leaks. The return value is its Loaded flag, and LastLoadConfig lets callers find the backup path or the reason nothing changed. The OnLoadConfig comment should now say that it fires after the values are accepted and before they reach the devices.

Tests should pin down several cases. A reset with a device connected leaves a backup file named with "factory-settings". A failed backup followed by a No answer leaves the device settings untouched. A reset with no device produces no backup and no prompt. Pruning keeps only BackupsKept files and never deletes files of other names. LastLoadConfig reflects only the most recent call.